Three shell behaviours differ from bash. First, `[[ -v ... ]]` gets several cases wrong. It does not follow namerefs. It fails on quoted associative keys such as `a["k"]`. It does not handle `a[@]` or `a[*]`. For special parameters and array names it probably falls back to generic `test`, so those answers are unreliable. Second, when a command's redirection fails, only the status is set, so the usual after-command handling is skipped. Third, scripts that call `/bin/echo`, `/usr/bin/env` and similar absolute paths fail even though the shell has that utility or builtin. All three should behave as bash does.

Today `eval_cond` treats `-v` inline, and only when the operand ends in `]`. In that case it looks up the part before `[` with `find_var` but never resolves namerefs. For associative arrays it looks up the subscript text as written, so `m["x"]` searches for a key that includes the quotes. It passes anything else to `eval_arith_string`, which means `@` and `*` get evaluated as arithmetic. A plain name with no brackets goes to `b_test` with `-v`. What that path does for special parameters, namerefs and array-valued names is something I should confirm, but it probably gets some of them wrong.

I'll pull the logic out into a member, `Shell::var_is_set(spec, io)`, and have `eval_cond` return its result for `-v`. A member function can also be called from other places later, for example from the `test` builtin, so both forms could share one definition. Subscripted names go through `resolve_nameref` before `find_var`. For associative arrays I strip one pair of matching single or double quotes from the key. For `@` and `*`, an indexed array counts as set when it is non-empty, and a scalar counts as set when `has_value` is true. The existing handling stays for the other subscripts: they are evaluated as arithmetic, a scalar answers only for index 0, and negative indices count back from the highest index. The unsubscripted case matches bash. Special parameters ask `special_param`. An indexed array is set when element 0 exists. An associative array is set when key "0" exists. A scalar uses `has_value`. If no variable is found, I fall back to `get_var`, so any computed variables that live outside the normal table still answer. The file-local `valid_name` helper goes too; before deleting it I need to check that nothing else in this file still calls it.

When a redirect fails in `exec`, the code currently sets only `st.last_status = 1` and returns. That skips whatever `after_command` does. That is probably errexit checking, the ERR trap, and anything else tied to the command node. I'll call `after_command(1, cmd)` there instead, so `set -e` stops the script when a redirection fails, as it would for any other failing command.

For absolute paths, `run_argv` currently tries builtins and utilities by the bare name and then treats anything containing `/` as a script path in the filesystem. `/bin/echo` therefore misses. Before that fallback I'll check for the prefixes `/bin/`, `/usr/bin/` and `/usr/local/bin/`. If what follows the prefix contains no further slash, I look up the utility table first and then the builtin `table`, and rewrite `argv[0]` to the base name so the command sees the name it expects. I considered mapping every path whose basename matches a known command, but that would hijack genuine scripts such as `./echo`. A fixed list of system directories keeps that risk small. If the base name has a slash, or nothing matches, control falls through to the script-path handling as it does today.

Edge cases to watch. A key quoted with mismatched quotes is left alone. A one-character key such as `"` is not treated as quoted, because stripping requires at least two characters. A negative index on an empty array is not adjusted. `a[@]` on an associative array goes to the key lookup branch first, so it checks for a literal `@` key, which is what the order of the branches gives. Whether that is what bash does still needs checking.

Tests should cover `-v` on a nameref to an array element, `m["k"]` and `m['k']`, `a[@]` on empty and non-empty arrays, `-v 1` and `-v #`, and a plain array name with and without element 0. For redirects, `set -e; cat < /missing; echo no` should not print "no". For paths, `/bin/echo hi` and `/usr/bin/printf` should run, and `/bin/sub/echo` should still be treated as a path.